The server keeps reading and parsing a client's input even when that client takes none of the answers it asks for. Its queued output then grows without bound. The connection's input should be held back by TCP flow control once its queued answers pass a mark. Tests need a client that can send only as far as the server takes its bytes, without blocking.

The server-side change stops reading and parsing once a connection's queued output, plus any remaining file it is sending, stands above a mark. After that, a test client that sends with the blocking sendRaw would hang as soon as the socket buffers fill, because the server no longer drains them. I need a sender that pushes bytes only while the socket accepts them. It should report how far it got, so a test can assert that the server held the client back rather than swallowing everything.

I loop while fewer bytes than requested have gone out and m_socket.waitWritable(ms) says the socket can take more. Each pass does a nonblocking send with MSG_DONTWAIT and MSG_NOSIGNAL on the raw handle. The loop retries on EAGAIN, EWOULDBLOCK and EINTR, and breaks on a zero return or any other error. That needs errno.h. The result is the byte count sent. A test can then check that this count falls well short of a large request while the client reads nothing, and that more goes through once it reads.